The game can only be played one stage at a time. Whatever is chosen on the title, a cleared stage goes straight to the ending. We want a "whole game" choice that plays the game's own stages in order. The score, lives and options carry from one stage to the next, a tally shows between stages, each stage opens with its name on the GET READY, and the ending comes only after the last one. The whole run must save as a single replay that plays back exactly, with the playback bar marking every stage's sections. Records need to tell it apart from single stages.

Today Session assumes one stage per game. Begin resolves `stage` from `setup.stage->path` and fingerprints the replay with `stage->Fingerprint()`. ClearStage always sets `cleared` and creates GameClear. StartTimeline uses `setup.start` for the practice start. The replay viewer reads section marks and timeline position from that one script. So a catalogued choice listing several stage paths has nowhere to go after the first boss.

I'll keep the whole game as one Session and one replay, tracked by an index `chainAt` into the choice's `chain`. I won't chain separate Begin calls. A fresh Begin would start a new recording and reset the field, which loses the score, lives and options and splits the replay. So Begin resets `chainAt` to 0 and records `stageStart = world.tally`. For stageFile it writes a fixed mark for the WholeGame origin, because there is no single path. GameApp's ReplaySetup maps that mark back to `catalogue.WholeGame()`. For the hash, FingerprintOf combines the chain's per-stage fingerprints through ChainFingerprint, and falls back to the single stage's own fingerprint when the chain is empty. That keeps existing single-stage replays and records valid. RecordOf uses the same function and only sets oldStage for single stages.

ClearStage changes as follows. If there is a further stage in the chain, it halts the current script and creates a StageTally with the stage's name. The tally gets the grazes and items earned since `stageStart`, plus the current lives. It returns without touching `cleared`. Only the last stage reaches GameClear. NextStage runs after the tally. It advances `chainAt`, looks up the next script, and calls `world.BeginStage` with the ship's current option count. If no ship is present it falls back to `World::kStartOptions`, because the player may be mid-respawn. It then resets `stageStart` and `bossEndsStage` and shows GetReady with the new card. The important edge case is losing during the tally: if `over` is set, NextStage must do nothing. It is also guarded against running past the end of the chain or without a stage.

StartTimeline must apply a practice start only in the first stage. Later stages start from their tops, so I compute `start` as `setup.start` when `chainAt == 0`, otherwise -1. StageCard returns the chain name for a whole game. It returns an empty string for a single stage, or when no recording is active. GameApp::Begin passes that card to GetReady.

For playback, the timeline becomes one concatenated list of commands. TimelinePosition adds up `Count()` for every earlier stage and adds the current script's Position. SectionMarks walks the same paths, offsetting each stage's practice starts by that running sum. A single stage is handled by treating its path as a one-element list. Both must use the same offsets, or the marks drift from the position. `StageNumber()` exposes `chainAt` so scenes and tests can tell which stage is playing. Including world/PlayerShip.h is needed to read `optionCount`.

The test should start from the title with the whole game chosen and play with a bot. It should check that the tally appears after the first boss and that GameClear is not reached before it. At stage 1 the score must be no lower than at the tally, and the option count must carry over. Every chain stage must be played, and the ending must follow the last. The kept replay's stageFile should be the whole-game mark. Replaying it should produce exactly as many marks as all stages' practice starts, with the last mark after the tally, and the replay must match.